Opening a file, dropping text or starting a new document leaves the old text reachable through undo, and typing does not go to the editor. A file with bytes the system code page cannot represent also opens silently, so a later save would quietly change it. The user should be warned.

Today PutTemplateIntoEditor, LoadFileAsDocument and the text-drop handler each call Editor->SetText directly, and ClearDocument only calls ClearAll. None of them empties the undo buffer, so undo can bring back the previous document, and none of them moves focus to the editor. LoadFileAsDocument also has a gap: the editor holds the text after conversion, so saving can write bytes that differ from the file. Nothing tells the user this. I want one shared step that sets the text, empties undo and gives the editor the keyboard, and I want the three callers to use it rather than patching each one. Focus gets its own declared helper because the start window needs it too.

The start window should return focus to the editor however it closes, by hooking its destroying event. That hook must skip the call when the main window is already gone. After loading, the file gets checked with platform::SurvivesCodePage. Only when that check fails does a warning box appear, and the file is not touched until the user saves. ClearDocument should empty undo as well. A test should check three things: undo after a load or a drop does not restore the earlier text, the editor has focus afterwards, and the warning shows for unconvertible bytes but not for plain text.